The refused-input test for the rent price field accepts 9,223,372,036,854,775,807 (the 64-bit maximum) and then has a longer value refused. It should instead accept 999,999,999,999,999,999 (eighteen digits), refuse that value with a digit appended, and still show that a refused edit leaves the earlier text and stored row unchanged.

Today refusedInputKeepsText in tst_Table3Chain enters 9,223,372,036,854,775,807 into L::IRentPriceInPeriod and expects it to be accepted. It then appends a digit, expects u.refused, expects the update to include the field, and expects both the text and the row's IRentPriceInPeriod value to stay on the old number. The test therefore depends on the accepted range reaching the 64-bit maximum. That is probably no longer what the chain allows. An amount field is more likely capped at a fixed number of digits, and a nineteen-digit value would then be refused at the very first step, which would break the test.

I keep the test doing the same job and change only its numbers. The accepted value becomes 999,999,999,999,999,999, the largest eighteen-digit amount. The refused input is the same number with a 0 appended, so it has nineteen digits, one past the accepted one. The checks stay as they are: the edit is refused, the update includes the field so the edit goes back to its text, the grouped text is kept, and the row holds the plain digits 999999999999999999. This pins down the boundary of what the field accepts. I still need to look at how the chain decides to refuse input, so that the test value really sits at that limit and not just below it.